Setup scripts that ask about services or installed products cannot be run today: "Check Service" and "Is MSI Setup Installed" are not available as commands. Check Service should store the service's state as its name (for example "RUNNING"), or "NOTINSTALLED" when the state cannot be learned. It should answer only for this computer, named with or without leading backslashes, or left blank. Is MSI Setup Installed should store "TRUE" or "FALSE". For the setup's own product it should follow what the engine itself installed, and for any other product what Windows Installer has registered. Scripts branch on these answers, so they must be right.

The system query commands currently cover the registry, folder locations, OS and service pack levels, and the numbered system settings. Those are Get Folder Location, Get OS or SP Level and Get System Settings. Nothing answers a question about a service or an installed product, so a script using either command has no handler. I am adding both next to the existing system queries and registering them in RegisterSystemQueryCommands.

For Check Service, I take the machine parameter, trim it and strip any leading backslashes. I then compare it without regard to case against the platform's ComputerName. An empty name also means this computer. Any other machine gets "NOTINSTALLED" rather than an attempt to reach it. That keeps the command within what the platform can answer. I ask the platform's Services for the state of the expanded service name. A successful query with a state from kServiceStopped through kServicePaused maps to a name in a seven-entry table indexed by state minus one. A failed query or an out-of-range state falls back to "NOTINSTALLED". The bounds check matters because the table is indexed directly.

Is MSI Setup Installed has two cases. If the code, trimmed, equals this run's own product code, ignoring case, the engine installed that product itself, and Windows Installer would not know it. So I reuse InstalledNatively with the lifecycle cache folder, the same judgement the engine's lifecycle relies on, instead of inventing a second one. Any other code goes to the installer's registry data. A full emulation of the installer API is not needed for a yes/no answer. The installer records a product under UserData, per SID, in Products with the packed GUID, then InstallProperties. I check the machine SID S-1-5-18 and then the current user's SID. On a machine with two registry views I look in the 64-bit one, because that is where the installer writes these keys.

The packed GUID has to be exact. The text must be 38 characters, braced, with dashes at the four group boundaries and hex digits everywhere else. Anything malformed yields an empty string, which the product check treats as not installed rather than looking up a nonsense key. Hex digits are upper-cased so lower-case input still matches. The first three groups are reversed whole, and each remaining byte has its two digits swapped.

The result for the product query should carry "MsiQueryProductState" as its source, not the statement's usual source. This probably shows where the value came from in variable tracing. So Statement::SetResult gains an optional source parameter that defaults to the existing behaviour, which leaves every current caller unchanged. While I am in this file I also tidy the alignment of the version and browser-component tables in SystemSetting and split the long service-pack line. None of that changes behaviour.

Tests should pin down the following:
- Each service state maps to its name.
- A missing service and an unexpected state both give "NOTINSTALLED".
- The local name is accepted with and without backslashes and in any case.
- A different machine name gives "NOTINSTALLED".
- The packed form of a known GUID, including lower-case input.
- Malformed codes (no braces, wrong length, misplaced dashes, non-hex characters) give "FALSE".
- A product registered under the machine SID and one registered only under the user's SID are both found.
- The own product code follows the native installation state, not the registry.
- The stored variable records the "MsiQueryProductState" source.